Some Alt-key shortcuts on the TfrmCxCmfx window probably collide with other shortcuts on the same window: the Export button (Alt+E), the "日期从" date field (Alt+D) and the "供货单位" supplier box on the suggestion page (Alt+H). Pressing one of these keys may move focus between controls instead of acting on the intended one. Every visible accelerator on the window should be unique, so each key reaches exactly one control.

The window gives its Chinese captions bracketed mnemonics such as "[&R]" and "[&P]". The Export button in the ButtonRow uses &E, the dtFrom buddy label uses &D, and the cbOrderSupplier label on the suggestion page uses &H. I expect these letters to clash with other labels, buttons or tab titles on the form, though I still need to confirm which ones. When a mnemonic is shared, Qt treats the shortcut as ambiguous. A button then only takes focus instead of clicking, and buddy labels cycle focus through the candidates. So Alt+E would not export, and Alt+D or Alt+H could land in the wrong field.

The fix is to pick letters that are free: O for export, T for the date-from field, K for the supplier. Renaming the other side of each clash would be equally valid, but it would move keys users may already rely on. Before settling on these letters I have to scan the whole window, including all tab pages and the ButtonRow, to make sure O, T and K are not taken. The bracketed letter in the caption must stay the same character as the one after the ampersand, or the displayed hint will be wrong. A useful test walks every QAbstractButton, QLabel buddy and tab text in the window, extracts the mnemonic character, and asserts there are no duplicates.